Some reports never finish building. When a band cannot fit even on an empty page or column, the builder keeps adding pages. The same happens when a page or column header that stretches fills the printable area, so no band fits below it. Such builds should stop with a clear message that names the band, the object that does not fit, and the band to blame. A bad group condition should also name its expression. Error texts should be readable, and an object's error should quote its expressions the same way as other messages.

Today `ShowBand` treats every band the same. It computes the height and, unless `AllowSplit` is set, asks `BreakIfNeeded` whether to move on. Then `DrawBand` prints the band. Some bands are printed by a break itself, because they are repeated or because `printedByBreaks` says so. If such a band asks for a break, the new page prints it again, so I expect an endless run of pages. If it is allowed to split, the rest lands on a page that prints it again, with the same loop. A plain band that does not fit even at a fresh position gets a break, lands at the top of the next page, still does not fit, and probably loops as well. `SplitBand` clamps `space` to at least 1, so a band with no room probably moves a sliver at a time, page after page.

I will compute `byBreaks` once. Such a band never calls `BreakIfNeeded`: what does not fit is cut at the bottom. During `DrawBand` its `AllowSplit` is forced off through a `Keep<bool>`, so the user's setting comes back afterwards. I could have cleared the flag outright, but that would change the band's state for later pages. A band printed this way also records itself in the new `FilledBy` of the run. `AddPage` and `BuildPages` reset that field to null.

For the other bands that do not split, I call `CheckBandRoom` after the break decision, with `run.CurY` and `run.CurBottomY`. It looks for a visible object with positive height whose top, at `y + view->Top`, lies at or below the bottom. If it finds one, the build stops. When `FilledBy` is set and is a different band, the stretched header gets the blame, because it takes the room. Otherwise the message names the band, the topmost lost object's `Top`, and the room left. In `SplitBand`, `fresh` now starts as `run.CurY <= run.FreshY` and not false. When a fresh position has no room at all, it calls `CheckBandRoom` with `bottom == y`. Then any visible object with positive height counts as lost. This replaces the endless trickle of slivers.

There are edge cases. A memo piece with no lines would carry a line height and gaps that do not mean anything, so I clear its `memo` and it splits like any other object. Sub-reports set `FreshY` to their own `CurY`, which made them look fresh even below what the parent printed on that page. That would block a legitimate break and could fire the new room check too early. I now take the smaller of `target.CurY` and the parent's `FreshY`, and I pass `FilledBy` down so a header printed by the parent is still blamed. `CheckBand(*band)` runs right after the height is taken from the view, to catch a negative size.

Errors also need better messages. `ObjectError` passes the raw `view.Memo` and `error.what()`. I will join the memo with `\r`, run it through `vlQuotedExpression`, and split it again, so the expressions are quoted as elsewhere. The text comes from `vlErrorText`. `GroupValue` can now throw without telling which condition failed. I wrap the call, rethrow `TvlBuildStop` unchanged, and turn any other exception into `StopAt` on the group's type, with "Podmínka skupiny: " and the quoted condition. Both helpers come from the new `vlerrortext.h` header. The setup code uses `CheckBand` with the source name to report missing data sets, and `BuildReport` uses `vlErrorText` as well.

Tests should pin down these cases. A non-splitting band with an object below the page's printable height stops with the band-does-not-fit message and names that object. A page header that stretches to the bottom stops with the message that blames the header and not the data band. A page header with `AllowSplit` set prints once per page and does not split across pages, and the flag is unchanged afterwards. A group condition that throws reports its quoted expression. A sub-report placed low on a page can still move its first band to the next page. A band with an empty memo splits correctly.